A command asked for on a page that is still loading waits. When it finally runs, it makes its page the active one again, pulling the front window and the keyboard away from the page the user went to in the meantime. Later keystrokes can then land on the wrong page. A waited command should instead act on its own page in place, while the page the user is on stays in front with the keyboard.

Today the waiting-command hook `activatePage` finds the Form2 that owns the editor. If it is not the active one, the hook calls setActiveSubWindow and sets focus on it, and the queued action then runs against `activeForm2()`. Commands find their target through `activeForm2()`, so the only way to aim them at another page has been to bring that page to the front.

I plan to keep the commands unchanged and let `activeForm2()` answer with a chosen page for a scope. I'll add an RAII `ActingOn` guard in this header. It stores the page in a QPointer and restores the previous one on destruction, so nested uses unwind correctly. The override only applies while that page is still open (its slot not free); otherwise the lookup falls back to the MDI area's active window.

The hook becomes `runOnPage` and takes the action. When the user has gone to another page, it runs the action under the guard, restores the front subwindow and focus afterwards (a save gives its page the keyboard), and refreshes the status bar. Commands that would open a window over the page the user went to are refused and named in the status bar. Tests should check that Ctrl+S saves A, while Save As and Page Properties are dropped and B keeps the keyboard.